The grid's record window cannot yet step from one bookmark to the next or prior record, or report the first and last bookmarks of the dataset, without moving the dataset off its current record. This stepping is needed so that selecting every record, including records beyond the visible window, can walk the whole dataset while the application's cursor stays where the user left it.

The test file covers the record window for clicking and bookmark comparison. It does not yet cover how the window steps between records. The select-all work needs that stepping. A press on the corner has to select records off screen, and in set mode it has to gather every record's bookmark or id. The other tests expect the dataset to stay on its record through all of this, for example on ID 3 after a locate, or on ID 1. So I want queries on the window, GetNextBookmark, GetPriorBookmark, GetFirstBookmark and GetLastBookmark. GetNextBookmark and GetPriorBookmark take a bookmark, and each of the four fills in a string. Each returns whether a record was found, and none of them leaves the dataset moved.

The test fills 20 records and locates ID 3. Then it checks steps both inside the visible window (2 to 3, 3 to 2) and well beyond it (15 to 16 and 14). That way the lookup cannot only read the buffered rows. It also covers the ends: prior from 1 and next from 20 must return false and leave the output empty, so no stale value is left in the string. After every step, and again after reading the first bookmark (BookmarkOf(1)) and the last (BookmarkOf(20)), the test asserts that the ID field still reads 3. That is the property the selection scan relies on.